The GUI's run dialogs and the command-line tool each compute the "stopped by a signal" exit status from their own private copy of the 128-plus-signal rule. I want one shared definition for both, so the status a shell sees after an interrupt cannot drift between the two front ends.

Today RunDialogs::quitAfterRun emits quitRequested with exitBySignal + end.signal when end.signal is nonzero, and 0 otherwise. exitBySignal is a constant of 128 in this file's anonymous namespace. The CLI holds an identical constant and adds it to observer.signalReceived() in both apply and undo. The arithmetic is the same in three places, so nothing is wrong yet, but nothing ties the copies together. I will move the rule into the platform interrupt-signals header as exitStatusAfter(signal), since that module already deals with signals. Both front ends will call it, and both local constants go away.

The zero check stays at the GUI and undo call sites. The GUI still emits 0 when no signal arrived, and undo still checks signalReceived() != 0 first, so at those two sites the helper only ever sees a real signal. I am not sure a 0 ever reaches it from the CLI's Cancelled case in apply; that is worth a look. A small test should pin down that exitStatusAfter(2) gives 130 and exitStatusAfter(15) gives 143, so the shell-facing values stay what they are now.